Several passes that need a scratch duplicate of an ink mask each build it by hand, creating a same-sized mask and copying it row by row. The mask type should be able to duplicate itself, so that this repeated boilerplate goes away and every caller copies the mask the same way, with out-of-memory still reported.

Today KeepLong makes `pieces` by calling InkBits::Create with the ink's width and height and then copying each row with std::copy_n over ink.stride() bytes. RemovePrintLines, FaintSteps::Before and PaperLines::Clear repeat that same loop. I am giving InkBits a const Copy() that creates a mask of the same size and copies the whole bits_ buffer in one std::copy_n. It returns Result, so QUOREL_TRY still passes kOutOfMemory up as before. Each call site then becomes a single QUOREL_TRY(x.Copy()). A free helper in each file would only spread the duplication around. Copying the raw buffer directly also avoids a per-row stride loop that assumes Row(y) and MutableRow(y) line up.

The new `kept` mask in KeepLong still comes from Create, because it has to start empty, not as a copy. A test should check that Copy() gives the same width, height and every bit, including widths that are not a multiple of the word size, and that writing to the copy leaves the source unchanged.